Exporting registry values to a .reg file can silently change string data. A string without its final NUL gains one when the file is read back. In a UTF-8 export, string hex goes out as UTF-16 bytes, which the registry tools then read as 8-bit text. Export should write string data so it reads back unchanged, and it should warn about and leave out any value it cannot carry, the way it already does for names it cannot carry.

Today valueLine writes every non-binary value it does not write as plain text as hex(type) over its raw bytes, whatever the encoding. In a UTF-8 file the registry tools read string hex as 8-bit text, so UTF-16 units such as 61,00,0a,00 come back wrong. Reading also appends a NUL to string data whose last whole unit is not NUL. So when encoding is Utf8 and the type is a string type, I'll turn the units into text and write its UTF-8 bytes, NULs included.

Some data cannot survive this. That covers a missing final NUL in either encoding, and in UTF-8 also an odd length or a lone surrogate. I won't try to repair such data. Instead I'll expose canWriteValue next to canWriteName, and have export drop the value with a warning that, in UTF-8, suggests UTF-16. Export then has to pick the encoding before it filters, and the final failure message has to stop blaming names only. The tests should cover each kind of data per encoding across REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, empty data, binary passing through, and the exact UTF-8 bytes for "a\n\u00e9".